The shared test helpers leave each test file to repeat the same small chores. Files define their own text-to-bytes converter, run ImageMagick's identify by hand, and set and unset environment variables in SetUp/TearDown. A failed command, or a variable that was set before the test, slips by unnoticed. The samples-folder lookup is no longer wanted. I want these chores done once in the support code, so tests read shorter, leave the environment as they found it, and fail loudly when an oracle command fails.

Today the support file offers TestData and Samples for paths, plus Run for shell commands, which returns a status and fills in the output. Test files build on that with local copies. One defines Bytes(const std::string&). The properties window test wraps Run in a Signature helper that ignores the exit status. It also calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown, so any earlier value is lost and a skipped TearDown leaves it set. Samples goes; probably nothing still needs it, but I'll grep to be sure.

I'll add Bytes taking a string_view, so string literals work without a temporary. I'll add Output, which runs a command and returns its standard output. It uses EXPECT_EQ on the status with the command text as the message, which means the support file now includes gtest. EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. Identify sits on top of Output and shell-quotes both the format and the file. ScopedEnv records the old value with getenv, then sets the variable, or unsets it when given no value. Its destructor restores the old value, or unsets the variable when there was none. Copying is deleted so the restore can't run twice. It keeps the name as a const char*, so callers must pass a name that outlives it; a literal does.

Callers switch over: the window fixture makes ScopedEnv a member after its TempDir so the path exists first, and the atomic-write tests drop their local Bytes. A test should check that ScopedEnv puts back both a preset value and an absent one, and that Output reports a failing command.